Building an index from the caller's (transaction, item) rows costs more peak memory than it has to. The single read of the caller's arrays makes full copies of both the transaction ids and the item ids up front, so both copies are alive at the same moment as the transaction numbering. On large inputs this spike decides whether a call fits in memory. Peak memory during index building should come down. Behaviour must not change: the same bounds checks and fault messages, the same row limit, and the same protection against a caller writing into the arrays during the call.

Right now `read_rows` is one pass that fills `InputRows`. That holds a 64-bit copy of every transaction id and a 32-bit copy of every item id, plus `item_end`. Both builders call it first and only then renumber transactions. As a result, the int64 copy, the uint32 item copy and the new `txn_of_row` are all alive together. `build_inverted_index` does clear `input.txn_ids` afterwards, but by then the peak has already passed.

My plan is to split the header into two reads. `read_txn_ids` copies the transaction ids and keeps the LimitError for 2^32 rows or more. `read_item_ids` takes the row count along with `n_items` and returns `ItemRows { ids, end }`. Each caller can then read the transactions inside a scope, number them, let the copy drop, and only after that read the items. I still want copies and not direct reads of the caller's arrays, because ranking walks each key twice and both walks must see the same values.

The Panic rules for item ids move over unchanged. An id that, widened as a signed value, is not below `n_items` faults at the first such row. If `item_ids` is shorter than `rows`, the fault comes at the first row without an item. One ordering detail: in the inverted-index path the item check now runs after transaction numbering, where before it ran together with the transaction copy. The fault raised is still the same one, just later. `build_with_cap` already checks the item length up front.

Tests should cover:
- the out-of-bounds message text;
- which row is reported first;
- the short-`item_ids` case;
- the row limit;
- results identical to before on ordinary inputs.